Some regex patterns give wrong results through the `apply` command. A loop led by a run, such as "(a*bb)+d" on "bbbd", misses matches. A loop through an empty back-reference, such as "(b)?(a|\1)*c", runs the matcher out of its budget, so apply stops before any file with the vague message "the rules could not be checked". These should match correctly, and any trial-run failure should say what went wrong.

The engine faults themselves are being fixed elsewhere. What I want in this test file is a regression test that drives them through the real command line: Qmorph with "apply", "-e", the pattern and "X", fed the input on stdin. It should expect status 0 and the exact replaced output. For the run-led loop I use "(a*bb)+d" on "bbbd", expecting "bX". I also cover the same loop anchored by "$" on "bbb" and the "{0,}" spelling of the star, because those probably take different paths through the engine. For the empty back-reference loop I use "(b)?(a|\1)*c" on "aac", expecting "X".

Each case carries __LINE__ under SCOPED_TRACE, like the existing table tests. Status is checked with the error text streamed out, so a Preflight failure shows its message. That message is also becoming more specific. Preflight will name the engine's ErrorText, or fall back to the skip reason, instead of the bare "the rules could not be checked".